After the program stalls (a busy main thread, a paused tab), the game falls behind its clock and skips drawing until it has caught up. On the desktop this works. In the browser, when the browser shows as many frames as the game makes, the waits never shrink the lag, so the picture can stay frozen for good even though the game keeps running. Drawing should resume within a second of any stall on every platform. Where the waits can make up the lost frames, as on the desktop or with a faster browser, they should still be caught up.

Today `WaitFrameReal` sleeps for a millisecond, restarts the clock with `ResetTiming` only when `FrameLag()` exceeds `m_maxLag`, and then waits for the next frame. The frame loop draws only when the lag after an update is below half of MaxLag. On the desktop a one-millisecond sleep really lasts about a millisecond, so each wait returns at once while the game is behind, and the lag drains. In a page, a sleep lasts until the browser's next frame. At 60 browser frames per second and a 60 fps game, each wait advances the clock by exactly one game frame. The lag then stays where the stall left it. If that is at or above MaxLag / 2 but not above MaxLag, nothing ever brings it down or restarts the clock, and the picture never comes back.

Lowering MaxLag or restarting as soon as the lag reaches half of it would both end the freeze. They would also throw away catch-up where it works, such as a 300 ms stall on the desktop or in a 120 Hz browser. So I want to restart only when the waits are shown not to help. I'll add a `RestartStuckLag` step after the existing MaxLag check. While the lag is at or above MaxLag / 2, it remembers the lowest lag seen since drawing began to be skipped and counts waits since that lowest value last fell. If `kWaitsToCatchUp` (4) waits pass without a new low, it calls `ResetTiming`. Whenever the lag is non-positive or below half of MaxLag, the count clears. This needs two members, `m_lowestLag` and `m_waitsWithoutCatchUp`, declared in the header beside the existing timing state.

The edge cases are in the rates. At 120 browser frames per second, a wait lasts about half a game frame, so the lag falls by one only every couple of waits. Four waits without a new low leaves room for that. The count restarts whenever a new low appears, so slow but steady progress is never mistaken for being stuck. A lag below half of MaxLag is left alone even in the page. That means a 100 ms stall at 60 Hz leaves a lasting offset, but drawing goes on behind it, which is acceptable. Stalls beyond MaxLag still go through the existing restart.

The test simulates a host whose `Sleep` jumps to the next browser frame at a given rate (0 means the real millisecond), with the clock standing still between sleeps. For each rate and stall length, it runs 30 frames, advances the clock by the stall, and waits until the lag drops below MaxLag / 2. It then checks that this took less than a second of clock time. After 60 more frames it compares the frames made with the time passed. Cases that should catch up (desktop stalls up to 300 ms, 120 Hz stalls of 200 and 300 ms) must match within a frame or so. All others must have given frames up by more than 40 ms. Finally, the lag must end between -1 and below half of MaxLag. This pins down both the unfreezing and the preserved catch-up.